The learning record misbehaves in several real-world situations. A backup restored over the record, or a sync folder's copy replacing it, while the program runs is treated as lost and reported as a fresh start. The old record's leftover log could also end up in the new file. Records written by the previous version lack the per-word tallies of wrong answers and last right answer, so they must be counted again at opening. Other cases need the same care: two running copies finding one damaged record, a log owned by another account, write permission restored mid-session, and records kept on network folders.

Today, when ensureOpen finds that the file at m_path no longer has the device and inode it opened, it always warns that the record "was moved or deleted while Tavik ran; a new record is begun". It then disconnects, reopens through openOrRenew and marks the health Recreated. That is right when nothing is left at the path. When a backup has been renamed or copied into place, though, the file there is a real record and should simply become the record, with health staying Ready. Disconnecting in WAL mode has its own trap. Closing deletes the log and index by name, and those names may now belong to the new file. A log the old file left at the path could be read into the restored one. So the close has to leave the files at the path alone. Only companions that are still the very files this connection opened should be removed.

The layout also moves to a third version, in which each word keeps its count of wrong answers and its last right answer. A record written at version 2 has those columns but never filled them, so opening it has to recount them from the answers. A version 1 record is still brought up to date as before, and a later version is still only read. I also want the store to notice if a later version takes over the file while it is open. In that case it should stop writing and report Newer, and not overwrite the file.

Setting a damaged record aside needs two guards. If two copies start together, the second may find the damage and then wait on the lock while the first moves the file and begins a new record. Once the second gets the lock, it must confirm that the file at the path is still the damaged one before it moves anything. Otherwise it would set aside the fresh record too. Moving the record without its log would split them, and in a folder with the sticky bit another account's log cannot be moved. So the record and its companions go aside together or not at all.

A learner whose write permission comes back mid-session should not need a restart for waiting gradings to be stored. The store needs a way to retry them on demand. Probably the network-folder check also needs to rest on the file system's type number, because a mount path is not a reliable signal. That should be a small pure function that can be tested without a real mount.

For tests, I extend the record-found-at-opening cases with a version 2 record carrying empty tallies, which must open Ready and accept a new answer. Health is compared after recording as well as before. The gone-while-open test becomes a table of five changes: deleted, moved, backup renamed over the path with the old log left beside it, backup copied in, and the file raised to version 9 by another connection. Each row pins the words finally in the file and the health.

The remaining tests pin the other cases. One uses a lock file held by the test to show that two copies leave exactly one damaged file. Another uses a root-owned log in a folder set to 01777, with the record handed to uid 65534, to show that nothing moves. A third makes the file unwritable, records, restores 0666 and then stores what waited. The last checks the network test against NFS, SMB, ext4 and tmpfs type numbers. The chown and chmod tests probably need root and the existing Learner helper.